The symbol converter still refuses PIC COFF. Asking it for `-omcof` fails with message 615, and the compiler driver asks for exactly that by default for 18F452 builds. So a normal build produces no `.cof` debugger file, and MPLAB-style tools get nothing to load. I want PIC COFF written for real, and listed as an available format by `-l`.

The output must hold up in gputils' `gpvo`:
- every global at the address the link assigned, in the right section;
- every C source line mapped to its address.

Formats that are still not built, such as ELF, must keep being refused with 615.

Right now the "mcoff" row of `format_table` names "PIC COFF" with extension "cof" but has null identify, read, write and dump handlers. The driver therefore treats the format as not built and stops with 615. The existing build test relies on that: it writes `titxt` successfully, then uses `-omcof` as the example of a refused format. The driver unit test uses `-ocod` for the same purpose, and its expected `-l` listing shows only quenlor, ihex, s19 and titxt.

The need is simple. The driver's default request for an 18F452 build is PIC COFF, so as long as the row is empty the default build yields no debugger file. I will fill that row with `mcoff_identify`, `mcoff_read`, `mcoff_write` and `mcoff_dump` from a new mcoff module, and include its header next to the other formats.

I could instead map the request onto one of the other COFF rows, plain COFF or ICOFF. Those are also unbuilt, though, and PIC COFF has its own layout that gputils expects. A dedicated module behind the existing table entry keeps the dispatch unchanged.

Several tests now point at the wrong thing.

The driver test's "not built" example has to move to something that really stays unbuilt. ELF is the natural pick. Both the refusal and the check that nothing is written before the run stops should switch to `-oelf` and `prog.elf`. The `-l` text gains an "mcoff      PIC COFF" line between s19 and titxt, following table order.

In the build test's command-line check, `-omcof -E1` must now exit 0 and leave `prog.cof`. I remove any stale `prog.cof` first, so the existence check means something. `-oelf` then carries the 615 expectation. The `-P` option there gains a `452F` element between `18F452` and `PIC18`. That is probably a processor identifier the COFF header needs; I should confirm how the driver really forms that argument so the test matches it.

The strongest check is an independent reader. A new test builds `prog.as` through `tovra18 --chip=18F452`, using the test registry via `TOVRA18_REGISTRY`. It then runs `gpvo` on the resulting `prog.cof` and requires a zero exit and empty stderr.

Then it checks the symbols. Because the driver passes `-m`, which strips the leading underscore, `main`, `add` and `total` must appear in the name column. I also pin down the section column: `_text1` for both functions and `bss` for `total`. Their addresses must equal `value_in(symbols, ...)` for `_main`, `_add` and `_total`.

For source lines 10, 11, 12, 20 and 21, some row must name `prog.c`, and its address must match the link's line symbol. Finding no such row is a failure, not a silent pass.

A small `row_of` helper splits the dump into whitespace columns. It returns the first row whose chosen column holds the name, or an empty vector, so a missing row shows up as a size assertion that prints the dump. Addresses are parsed with base 0, so hex output compares correctly.

`gpvo` is not always installed, so the test skips with a hint to run `bash scripts/deps` rather than failing. Every other case here runs without it.